Several tests still spell out raw numbers where the code has names for them: Winsock error codes 11001 and 10061 in the scripted receive and scripted socket tests, request codes 530 and 2195 in the dispatcher test, and "1195" as a recorded step name. A reader cannot tell what these numbers mean. Someone who changes a constant can also let a test drift out of line with it. The tests should refer to the named values and read as what they mean.

The test AnUnknownHostAndARefusedConnectionFailClearly builds each case from a fixed script string, "-- lookup 11001" or "-- refuse 10061". It then repeats the same number as a long inside the expected SocketError notice. That means each code is written twice, as a bare literal, in two places that must agree. I want both places to come from the platform socket constants, kWsaHostNotFound and kWsaEConnRefused, so I will include platform/SocketCodes.h. The script is now built by joining a string with std::to_string, so Case::script changes from const char* to std::string. The notice argument gets an explicit static_cast<long>, because the braced Text argument list was taking long literals before, and the constant's type may differ. The cast keeps the formatted argument the same type.

The same refuse script appears in ScriptedSockets, where a spare socket is made for an unexpected extra connection. It should use kWsaEConnRefused too, so that the fallback and the test cases cannot disagree. The dispatcher test switches to qimreq::HomeDirectory and qimreq::ReloadFolder. I leave 2170 as a literal because it stands for a deliberately unknown code. The "1195" step string becomes "DialogStillOpen". The assertions themselves stay as they are. Only the spelling of the values changes.